The comment on the up-front text check in the Arrow stream loader gives the wrong reason for checking every column as batches arrive. It should state the real one, and the disabled benchmark should report the check's cost against decoding the same chunk, so the eager check can be judged.

Today check_batch_text walks every column of each batch through first_malformed_text_row. Its comment says a later check could not keep things honest, because the program might never read a column that is still handed back, and because rows it reads compare bytes as they are. That reads as if reading were the concern. The real hazard is the untouched column. A column passed straight through would reach Python with its bad bytes replaced, while the program compares the same bytes raw, so the two sides would quietly disagree. I am rewriting the comment to say this: the check happens whether or not the program reads the column. The code itself stays as it is. I am also rewrapping the long from_record_batches_with_schema assignment, which changes nothing in behaviour.

Checking eagerly costs time on columns nobody touches. To show that this is acceptable, I am extending the disabled benchmark. It also times decode_slot_values_from_array on the same million-row array, taking the best of 5 rounds, and it prints the check's time as a percentage of the decode time. Timing both on the same array makes the comparison direct. That test needs the slot_decode.h header.